Faulty route files can only be refused today: loading stops at the first bad value with one message, and nothing can say which step and field are wrong or list every other fault. I want a window that opens a faulty route, shows all its steps with every fault placed on its step and field, and lets the user fix and save it. Its messages must match what the run's loader says. Routes the program writes must also stay nameable from an itinerary file. This lets users repair routes in place instead of editing the text by hand.

Right now the step check throws a UserError at the first field that fails. The message reads "Trajet « name », séquence N, champ « … » : …". readRouteFile and parseRouteFile pass that error up, and that is all a caller gets. There is no position to point at and no way to continue past the fault. Anything past the capacity, or an empty file, is also refused at once with one message. An editor needs more: the steps as they are, plus every fault with its step and field. It also needs to read and set a step's fields by their position in the file, because the table columns follow the 16 fields of routeStepFields.

I could write a separate lenient reader for the editor, but its messages would soon drift from the loader's. So I will turn the loader's checks into a fault log with a readOn flag. The run sets it off and stops at the first fault, which it throws as before. The editor sets it on and collects everything. Then one code path yields both, and the first fault readRouteText returns is, by construction, the one parseRouteFile throws. routeStepFaults shows the same checks on a single step, in the loader's order, so the editor can check again after each change. The messages should stay the loader's own text. That is probably why emptyFileMessage and routeOverCapacityMessage become helpers that both paths share.

RouteFault records the step (from 1, with 0 for the empty-file fault) and the field (0 to 15, or -1 when no single field is to blame). A step past the capacity gets one fault with field -1, and those steps are kept so the user can delete them. A value that is not a number, does not fit 16 bits, or is missing at the end reads as 0 and is marked unreadValue, so the window can tell "the file says 0" apart from "the file says nothing usable". A function group that overflows its byte is placed on its first function that is neither 0 nor 1, which such a group always has. The accessory position is checked only when the accessory number is above 0, as in the run. Empty text gives no steps and the loader's empty fault.

I want the field positions named once, as kAddressField through kSoundField, with F0 to F8 at 3 to 11 and the duration at 12. routeStepFromFields and setRouteStepField use them. setRouteStepField throws std::out_of_range for any number outside 0 to 15 instead of ignoring it.

routeStopStep and kStopDurationCode currently sit in the log-to-route builder, so I will move both into this header. That module then drops its copies and keeps calling the shared routeStopStep, and its output should not change. For saving, itinerary files hold quoted route names. A name containing a double quote or a line end would not read back, so writableRouteFilePath adds that refusal on top of routeFilePath's refusal to leave temp. It throws UserError. The new itinerary writer refuses the same kinds of names.

Tests should check several things. For a range of bad texts, readRouteText's first fault message must equal what parseRouteFile throws, and a route that loads must give no faults. The empty and over-capacity cases need their step and field values. unreadValue must be set for a non-number and for a truncated last step. The odd-function placement and the accessory-position rule need cases. routeStepFromFields and routeStepFields should round-trip. setRouteStepField must throw out of range. writableRouteFilePath must refuse quotes and line ends. The draft-from-log output should stay unchanged.